The saved-sessions dialog does not behave like the rest of the program. A language file does not translate its buttons, title or column headers. When the user resizes its list columns, the widths are lost the next time the dialog opens. Its Help button only opens the page when the dialog's parent is the main window, so it does nothing when the dialog is opened any other way. The dialog should pick up the language file's texts while still showing the catalog's own "Connect" caption. It should remember its column widths like the other lists, and Help should always open the connections management page.

Right now TfrmSessions builds its buttons with fixed English strings. The only exception is Connect, which takes Catalog::Text("cptConnect") when the button is created. Nothing runs the dialog's widgets through the language file afterwards. The list columns get fixed widths of 150, 120 and 70 and are never saved. The Help button casts parentWidget() to TForm1 and calls ShowHelpTopic on it, so help silently fails whenever the parent is something else.

For translation I'll do what the SQL error dialog does. Every widget gets a fixed English text at construction. Then TranslateDialog(this) runs at the end of the constructor, and after it the catalog texts are applied, so the catalog wins over the language file. Connect therefore starts as plain "Connect" and gets Catalog::Text("cptConnect") after translation. If I kept the catalog text at construction, the translation pass would probably overwrite it. The ordering matters because both sources can supply a text for the same button. Reload() still runs last, so the rows it fills come after all of this.

For columns I'll call FitListColumns with the key "Sessions" and Settings().columnWidths, right after the default setColumnWidth calls. That way the defaults apply when nothing is stored yet, and stored widths replace them. The main window's info tree and messages list use the same helper, so that needs the app_settings and list_columns includes. For help, the main window now has a free ShowHelpPage function that ShowHelpTopic forwards to. The lambda can call it directly and no longer needs this, which removes the dependence on the parent. The main_window include probably stays for other uses, but that needs a look.

Tests should open the dialog with no TForm1 parent, press Help, and check that the recorded URL ends with "Options/Connections management.htm". Another test should load a language file that renames the Connect button and confirm the catalog caption still shows. A third should resize a column, close and reopen the dialog, and expect the width to be restored under the "Sessions" key.